The calendar part of the store still checks a subject's existence through the old general-purpose store access, while the card and subject logic now has its own home. Interval rows also have no step handling yet: undo and redo cannot verify, restore or drop a subject's interval for a compartment. Please route the calendar's subject check through the cards part and give interval rows the same check, arrive and leave handling that tolerance rows already have. That way reverting a change to an interval behaves like the other settings.

Today Calendar::setInterval calls StoreAccess::requireSubject(m_store, subjectId, nullptr) to make sure the subject exists before it writes. Meanwhile Cards now provides subjectRow and requireSubject(subjectId, row), and the answers and directions parts have moved their subject checks there. I want the calendar to follow suit by calling Cards(m_store).requireSubject(subjectId), which means including the cards header. I assume the old store-level helper is being retired, but that still needs a look. The calendar's own intervalRow and writeInterval stay as they are.

The second gap is that IntervalRow has no StepRows specialisation, while ToleranceRow now has one in the answers part. I am mirroring that pattern. The check compares Calendar::intervalRow for the key's subjectId and fach against the step's "from" value, and reports a conflict naming both the subject and the compartment. The arrive handler refuses an interval whose subject is gone, using Cards::subjectRow; the subject may have been deleted since, which is the edge case that matters. It then writes the target row. The leave handler writes std::nullopt for the from row's subject and compartment.

Keeping each table's step logic next to its own part is better than a central switch, because intervalRow and writeInterval already live here. Tests should cover:
- undo and redo of a setInterval, including the case where no row existed before;
- a conflict when the stored interval has drifted from the expected value;
- a conflict when the subject has been deleted before arrive.